Several CLI signal tests each carry their own copy of a loop that polls stderr files in the scratch directory until a progress line appears, then send a signal. We want one shared way to wait for expected stderr text, so the tests read plainly and don't drift apart.

Right now the batch interrupt test builds an `errors` lambda that walks `scratch.path()` and joins every file whose name starts with "stderr-". It then polls every 20 ms until "row 1 of 2 done" shows up or 120 seconds pass. The farm stop test has the same loop with a 60-second limit. The started tool already knows its own stderr file, `err_file_`, so I am adding a method on `StartedTool` that rereads that one file with `ReadWholeFile` until the text is there or the limit runs out. Reading only the tool's own file is tighter than scanning the whole directory by name prefix. That stops matching text written by some other process. The header needs `<chrono>` and `<thread>`.

The old loop gave up silently and went straight on to `kill`. Since the method returns a bool, each caller can wrap it in EXPECT_TRUE, so a timeout is reported instead of hidden. The method checks once before looking at the deadline, so text that is already present counts even if the limit is zero. I want to confirm that `err_file_` really is where stderr goes, and then look for other copies of this loop.